The include blocks in some source files are out of alphabetical order, and one file includes "settings/localized.h" twice. This makes them harder to scan and invites more duplicates. The project-header and Qt-header groups should be sorted, with each header listed only once.

In this file, the project headers put the settings/ includes (alertquit, localized, preferences) ahead of helpers/ and mainwindow/. "settings/localized.h" appears twice. In the Qt group, QMessageBox sits between QElapsedTimer and QFile instead of in its sorted place. Another file that includes "app/app.h" has the same settings-before-helpers ordering. Nothing is broken, since the header guards make the duplicate harmless. The problem is readability and review noise. A sorted list also makes duplicates stand out.

I'll move the settings/ headers after mainwindow/window1.h, drop the repeated localized.h, and place QMessageBox after QJsonObject. "app/app.h" stays first as the primary header, and "support/offscreenscreens.h" stays in its own group. The group structure does not change, so behavior should be identical. The only check needed is that the build still compiles, which would catch any header that quietly depended on include order.